Each test fixture resets only the singletons it happens to remember. Some reset just the exception error stack, and one resets the camera and dispatch queue. State held by other process-wide singletons, such as serializer caches, can leak between tests and make results depend on test order. Fixtures should reset all shared test state the same way, from one place.

Today the fixture in this file calls NLExceptionErrorStack::resetForTesting() in SetUp and TearDown and nothing else. Other suites do the same or pick a different subset. The code scanner test resets Camera and DispatchQueue. The serializer thread test also has to call NLAbstractCommandSerializer::resetForTesting() by hand. Any singleton a suite forgets keeps its state into the next test. Adding more per-class reset calls to every fixture would repeat the problem whenever a new singleton appears. So I'll have each fixture call a single platform::resetAllForTesting() from platform/foundation/test_resets.h. That function probably needs to cover at least the error stack, command serializer, camera and dispatch queue.

Every fixture that uses the old per-class calls has to switch over and include the header. That includes the free-standing UpdateChunkFactories test. The explicit serializer reset in the thread test then becomes redundant. Tests should still see an empty error stack at the start, and errorCount() assertions should still hold.